Two parts of the shop's drawing have no tests. While the player picks a quantity, the cursor row's minus or plus button should light up as the amount changes, with the lit picture sitting over that button. In the equipment comparison, a stat that goes up should be written in the gain colour and one that goes down in the loss colour. A stat that does not change should use neither. Both can break without any test failing. I want tests that fix where the lit button appears and which colour each comparison line uses.

The shop tests already drive the buy list and the confirm pointer, and they check the comparison numbers through `shop_can_equip` and related checks. Nothing yet checks what the quantity step or the comparison actually draws. For the quantity step, the draw code reads `shop.step` and `shop.flash`. When the step is `shop_step_quantity` and the flash is `shop_flash_minus` or `shop_flash_plus`, it should draw a lit picture from the shop's act over that button. For the comparison, `draw_shop_compare` writes one line per stat and should pick a text colour from the sign of each change.

For the button, I'll use the `PlacedPictures` helper, as other UI tests do. It writes the shop act, 9026, with seven pictures, each made so that it can be found on the screen afterwards. I enter the buy list with a herb and a potion and force the step to quantity. Then, once for each flash, I clear the screen, call `draw_shop_system` and look for the lit picture: index 5 for minus, 6 for plus. The cursor sits on the first row, which is written at y 74. So the minus picture should land at (360, 69) and the plus at (370, 69), both 5 above the row. I set `shop.flash` directly instead of pressing keys. That keeps the test about placement only, not about how input produces a flash, which is a different behaviour. A `SCOPED_TRACE` on the picture index tells me which case failed, and leaving the shop at the end keeps the fixture clean.

The colour test has a trap. The test game leaves every entry in `text_colours` at 0, so gain, loss and plain text would all be the same pixel value and the test would prove nothing. I'll save the table first. Then I fill it the way start-up does, converting each `text_colour_table` entry through `rgb_to_rgb555`, and assert that entry 10 (gain) differs from entry 2 (loss) before drawing. At the end I copy the saved values back so later tests see what they expect. Text needs a font, so I install the fake game fonts around the draw and release them straight after.

For the data, the member wears the sword and is given attack 30 and speed 5, and the blade is read from the item file. The expected changes are attack +8, defence 0, speed −1, magic attack +3 and magic defence 0. That covers two gains, one loss and two unchanged values, including the zero cases that should stay plain. I draw at (100, 100) and treat each line as a 16-pixel band spanning x 100 to 220. For each band I count pixels of the gain colour and of the loss colour, and check only whether each count is above zero. Exact pixel counts would tie the test to the fake font's shapes, and presence is the behaviour I care about.

One edge case: another stat's colour could equal the gain or loss colour and leak into a band. Entries 10 and 2 are checked to differ, and plain text presumably uses some other entry, but if the band checks fail on the zero lines, the plain colour choice needs a look. The member's other stats default to zero; that seems harmless, because only the differences matter here.

Nothing in the shop itself has to change for these tests. They need only includes for the picture helper, the text-colour table and the fake font. The tests pin down the two button positions for a row at y 74, the lit picture indices 5 and 6, and the per-line gain, loss or neither pattern for a known pair of weapons.